The drift test in the evaluation tests takes ownership of the queen it removes from the board and deletes it at the end. The board's pieces probably no longer belong to single squares, so that delete is wrong. The test should leave the board's pieces alone and end with the board whole again.

Today DriftFromTheBoardStopsTheProgram wraps the queen on Square(3, 0) in a std::unique_ptr before calling remove. Its comment says the board no longer owns the queen once it is removed. Evaluation now values material kind by kind from the board's letter sets, using pieces from pieceFromFenLetter that live as long as the program. So the board's pieces are probably shared rather than made one per square. If so, the test's delete would free a piece that other code still uses. I still need to confirm how remove and put handle ownership now.

I will keep a plain const Piece* instead and drop the <memory> include. At the end I will put the queen back on Square(3, 0), so the game is torn down with a consistent board. The test should still pin down the same two behaviours. With factor 1000, evaluate must die with "score: -9000", stack 0 and the assertion text. With factor 1, evaluate must return 0, because a difference of 500 or less passes.